The promo board header still uses the old, unclear names. The class is TPromoBoard, and every method takes a TAffManager from project/AffManager.h. The rest of the codebase now calls the project model Project, in project/Project.h, and uses class names without the T prefix, such as the wizard. This header, its implementation, the main window, the tests and the benchmarks should name the board and the project the same way. A reader should not have to work out that "AffManager" means the open project. Behaviour must stay exactly as it is.

Today the header declares TPromoBoard. Its Create, Delete, Update and Move methods take a TAffManager&. Show, EditInput and both Rebuild overloads take a const TAffManager&. The header includes project/AffManager.h to get that type. The board only keeps the list-box entries in entries_ and reads or writes the promo lists through the project it is given. The project type's name carries no meaning in the code itself. The T prefix is also out of step with plain names like PromoChange and PromoKind in this same header.

I want a pure rename. The board becomes PromoBoard, and every parameter type becomes Project, taken from project/Project.h. I will keep the existing reference and const pattern on each method, because Show, EditInput and Rebuild only read while the others change the lists. I could leave a using-alias for the old names for a while. But the callers are few and all in this tree: the main window, the board tests and two benchmark files. So I will rename them outright rather than carry a second name. The comments describing each action stay untouched.

The main window needs one real decision. It has an accessor named Project() that returns the project. Once the type is called Project, that member function would hide the type inside the class, and the member declaration of type Project would break. So I will rename the accessor to CurrentProject(). I will also change ApplyLoadedProject to take a Project, and the members to Project, Wizard and PromoBoard. Callers of the old Project() accessor elsewhere still need a look and must be updated. The out-of-line definitions in the board's source file change their qualifier and parameter types, and the tests and benchmarks switch their local variable types. ParseProject, LoadProjectFile and ProjectOf presumably already return the new type.

No new test is needed. The existing board tests, including the round trip through ProjectLines and ParseProject, should pass unchanged, and the benchmarks should still build. That is what shows the rename changed no behaviour.